Each program's test file carries its own copy of the same cached-run helper. It runs the program once per fixed clock value and keeps the result. That is near-identical boilerplate repeated across many test files. It should live in one shared place, so that fixing or changing how runs are cached happens once.

Today run_at in this test file holds two function-local statics, run_a and run_b. Each is built by a lambda that sets RunOptions::clock to clock_a or clock_b and calls run_program("four_circle_packing", options). run_at returns run_a when the clock equals clock_a and run_b otherwise, so any other clock silently gets run_b. The same block appears almost verbatim in the five_circle_limit, soddy_gasket, soddy_radius_sweep and ring_zoom tests, with only the program name and clock_b differing. I plan a shared_run(program, clock) helper in shared_run.h and reduce run_at to a one-line forward. I keep run_at rather than editing every call site, so the test bodies stay untouched.

The shared helper must cache by the program and clock pair. It should return a stable reference, as the statics did, because callers hold const ProgramRun&. It should run each pair only once. It probably also has to handle clocks beyond two. The existing tests comparing clock_a against clock_b are the check: they should pass unchanged.